The fuzz harness builds its random graphs by clearing the global map and pushing vertices straight into the shared vertex list. The graph state is moving into a single scene object, with a whole graph installed in one step. The harness has to build and search graphs through that object so it keeps compiling and tests the same thing.

Today buildGraph calls clearMap and then appends each decoded Vertex to the global vertices container. The fuzz entry point passes that same global to referenceSearch and searchRoute. The other callers are moving to a scene object, and the loose globals are going away. Those callers include the benchmark setup and the A* and frame-cache tests. They build a local Scene, fill its vertices, and hand it to replaceScene. Afterwards they read scene.vertices, scene.startVertex and the other fields. Writing into the live list element by element would skip whatever bookkeeping replaceScene performs. The benchmark used to bump verticesRevision by hand, so probably replaceScene now does this.

So I build the graph the same way: a local Scene, vertices pushed into it, then a move into replaceScene. This also covers the case where count is zero, because an empty scene still replaces the old one just as clearMap did. Both searches must read scene.vertices. The fuzz checks stay as they are: the two searches must agree on the result and leave identical predecessor tables.